The installation key, which is derived from the site's physical path and prefixes every cache item and every application and session variable of the site, is computed only inside DownLoad_Cls's request setup. Other code, and tests in particular, need that same key from just the server object. Without it they have to duplicate the derivation and risk diverging from it.

Right now compute_request_facts sets CacheName inside an ignore_errors block. It maps "index.asp" through Server().MapPath and lowercases the result. Then it strips "index.asp", ":", backslash, forward slash and "admin", so the site root and its admin folder produce the same key whatever the separator style. The logic sits in a lambda that writes straight to the member, so it cannot be reached from anywhere else. I want the derivation in one place, so I'm lifting it into a free function that takes a host::Server& and returns the string, and declaring it in the header next to seconds_since_midnight. The constructor path keeps its behaviour: CacheName is still assigned inside ignore_errors, so a failing MapPath still leaves CacheName as it was.

The removal order matters and has to stay exactly as it is. "index.asp" goes before the separators, and "admin" goes last, after all separators are gone. One side effect of the global replace is that "admin" is also removed from the middle of path segments. The extraction keeps this as it is. A test should pin down that a root path and its admin subfolder give the same key, and that the free function agrees with DownLoad_Cls::CacheName for the same request.